OpenImageIO calls are scattered across the code. This file opens images itself only to check whether a mask has an alpha channel. That check should live with the rest of the image reading code, so this file no longer depends on OpenImageIO directly, and mask handling behaves exactly as it does now.

Right now this file includes the OpenImageIO header for one reason. A local HasAlphaChannel in the anonymous namespace opens the file with OIIO::ImageInput::open and returns true if any channel is named "A". If the file cannot be opened, it returns false rather than throwing. Other files are losing their direct OIIO use in the same way: PNG encoding is moving next to the writer, and format lookup is moving behind an image library call. The reading side, which already owns OpenImageIO, is the natural home for this check. I am moving it rather than rewriting it on top of InspectImage, because InspectImage goes through OpenImage with a role and probably reports failures, while the mask code relies on the quiet false.

Once the local copy and the include are gone, the mask code has to call the shared image_library::HasAlphaChannel. I still need to check that its declaration is reachable through media/image_reader.h and that the call sites name it correctly. A test should cover three cases: a mask with an "A" channel reports alpha, an RGB mask does not, and an unreadable path gives false without throwing.